The Newton link library can already handle packages and extensions. It cannot reach a device's stores, soups or entries, and it cannot run queries. Applications that sync or back up data need calls to list stores and soups, pick a current store and soup, and read, add, change and delete entries. They also need to query a soup and walk the results with a cursor. Each of these must be a request the device and the simulator understand.

The wire protocol's command table ends with the package and extension commands. Each command is a four-character tag that both the client and the simulated device switch on. The new client entry points, such as PD_GetAllStores, PD_SetCurrentStore and PD_Query, and the cursor calls all need their own tags. So the table has to grow first. I group the new tags in two families. The store, soup and entry commands act on the current store and soup. The cursor commands name a cursor by the number the device hands back. I pick mnemonic four-letter tags such as "gsto", "qury" and "cnxt", in the style of the existing "lpkg" and "cext". I keep every tag distinct, because a clash would silently send one request to another's handler.

The rest follows from these tags. The client maps opaque PD_Cursor handles onto session and device-number slots, with a generation count so stale handles are rejected. PD_Shutdown frees any cursors still held. The simulator's Device gains stores, soups, entry maps and cursors behind a HandleStores dispatcher. A test should go through the simulator. It should create a soup, add and fetch entries, and query it. It should step the cursor past both ends and expect nil. It should also check that a disposed cursor handle is refused.